Log lines that name a song, a comment, or a file path print those strings byte for byte. A title or path holding control characters, escape sequences or bytes that are not valid UTF-8 can then redraw or garble the user's terminal. The older workaround also flattened titles to ASCII, so legitimate accented and CJK names came out mangled. Every such line, including the viewer's "could not write" error for a screenshot, should keep valid UTF-8 and show control and invalid bytes in a visible, inert form.

In the viewer's Shots test, the unwritable-shot case points `--shot` at a plain `/nonexistent-folder/x.png` and expects `[shot] could not write` followed by that exact path. With a path that tame, the test cannot tell whether the viewer passes the path straight to stderr or cleans it first. The viewer probably formats it with a bare `%s`, so a file name carrying an escape sequence would reach the terminal as it stands. The app side is already moving to `terminalSafe` for titles and `shellQuoteToPrint` for the pasteable scene command, and the downloader and dashboard-sender lines are being brought in line too. This error line belongs with them.

For the test, I would build the unwritable path from the shared hostile title: `/nonexistent-folder/` plus `HOSTILE_TITLE` plus `.png`. I would then expect the error to contain `HOSTILE_TITLE_PRINTED` in its place. Reusing the shared title and its printed form keeps every test agreeing on what a cleaned string looks like, instead of hand-writing expected escapes here. Because `RunningProgram` runs its command line through the shell, the argument has to go through `shellQuote`. Otherwise quotes, backquotes or control bytes in the title would be read by the shell and never reach the viewer as one argument. That means including `music/platform.h` for `shellQuote` and `hostile_title.h` for the constants.

The test should still pin down the rest of the failure: exit status 1, the error as one whole line ending in a newline, and no `[shot]` line on stdout. On the viewer side, the message that reports the failed write still needs a look, so that it passes the path through the same cleaning function the app uses rather than printing it raw.